ShowBarcode does nothing today: a page script that calls it gets "not implemented" and no image reaches the browser. The object also ignores the scripting context it is handed at page start and does nothing at page end. I want ShowBarcode to stream the encoded barcode image straight into the page's response, as bytes, with a correct Content-Length and content type. JPEG responses should also expire immediately. An encoding failure must surface as a failed call before anything is written to the response. Without this, pages cannot serve barcodes inline, only through the file output.

Right now TQuillax::ShowBarcode returns E_NOTIMPL. OnStartPage resets the properties through PageStartProperties, keeping Data, but it discards the IUnknown scripting context. OnEndPage just returns S_OK. So the object has no way to reach the page's Response object at all. The class is now meant to derive from TASPObject<IQuillax>, and that base probably gives me StartPage, EndPage, Response() and SafeCall. I still need to check that SafeCall accepts a lambda that returns nothing, so the bodies can drop their explicit S_OK. If the base supplies SafeCall, the separate object/SafeCall.h include is no longer needed here.

The page hooks should hand the context to the base inside SafeCall, so that a failure becomes a status rather than an escaping exception. The same goes for the end of the page. In ShowBarcode I call EncodeBarcode first, before touching the response. If the encoder throws, SafeCall turns that into a failed result and the client has received no headers or partial body. Only after I have the bytes, the length string and the content type from ContentTypeOf do I make the Response calls. When the format is itJPEG, that starts with put_Expires(0). Then come AddHeader for Content-Length, put_ContentType, BinaryWrite and Flush, each wrapped in OleCheck.

BinaryWrite takes a VARIANT holding a one-dimensional VT_UI1 safe array with bounds 0 to N − 1. I'll wrap that in a small RAII type so VariantClear runs on every exit path, including when an OleCheck throws halfway through. If SafeArrayCreateVector returns null, I throw std::bad_alloc. Copying goes through SafeArrayLock and pvData, and the memcpy is skipped for an empty image, since a zero-length vector is still a valid array. The variant is passed by value and only borrowed by the callee, so the wrapper keeps ownership and the type is non-copyable. I fetch Response() afresh for each call instead of caching a pointer in OnStartPage. That keeps the object from holding the page's Response beyond what the base manages, and it costs little.

The header values go through AnsiToWide and BStr. Content-Length is the decimal byte count of the image itself, not of anything derived from it. The existing file output stays as it is.

A test should pin down the exact order of the response calls and show that Content-Length equals the number of bytes actually written. Expires should appear only for JPEG, and a failing encode should produce no response calls at all. The command-line test that reports the response calls under --headers covers much of this. It runs with ImageType=1, which probably selects JPEG, and compares the "Content-Length" value with the size of standard output. Rendering each format to standard output and checking the magic bytes confirms that the body is the image itself.